The platform layer reports failures of its privilege calls and of opening the output file through a hidden "last error" slot. Each call returns a plain bool, and the caller has to ask separately what went wrong. This is fragile. Any intervening system call can overwrite the code, and a handle that is opened but never closed on an early return leaks. The directory calls already return their error code directly. The privilege and output-file calls should do the same, opened tokens and files should be owned and closed automatically, and entry-point binding should report which function is missing.

Today the POSIX backend's `create_output_file`, `open_process_token`, `lookup_privilege`, `enable_privilege` and `close_token` return bool. On failure they record errno through `fail_with_errno` or `set_error` and leave it in a slot that the caller reads later via `last_error()`. The Windows backend relies on `GetLastError`, and the fake backend keeps a file-scope `error` variable. `bind_entry_point` takes an `EntryPoint` and answers yes or no, so a caller that wants to name the missing function has to know the enum-to-name mapping itself. Tokens come back as a raw `TokenHandle` and files as a raw `FileHandle`. Closing them is left to the caller's discipline.

The trouble is the out-of-band channel. Anything the caller does between the failing call and `last_error()` can clobber the value. That includes logging or formatting a message. It also makes this group of calls inconsistent with the directory calls, which already return `ErrorCode`. So I make every fallible call return `ErrorCode` directly: `no_error` on success, errno captured at the point of failure otherwise. Once nothing reads it, `last_error()` goes away in all three backends and in the header.

For ownership I use guards instead of raw handles. `open_process_token` fills an `OwnedToken`, whose deleter `CloseToken` calls `cap_free` on POSIX and `CloseHandle` on Windows. `create_output_file` fills an `OwnedFile`. On POSIX I assign the `OwnedFile` right after `open` succeeds and before the non-blocking flag is cleared. That way the descriptor is owned even if a later step bails. The clearing itself stays best-effort, as before.

`close_token` keeps an explicit form so that a failure to free can still be reported. It takes the `OwnedToken`, releases it and returns `cap_free`'s result, so the deleter does not free the token a second time. The obvious alternative is to keep the bool functions and just read errno immediately in the caller. That is still the same fragile coupling, and on Windows it means the same `GetLastError` timing problem.

`bind_entry_point(EntryPoint)` becomes `missing_entry_point()`, which binds the functions in order and returns the name of the first function it could not bind, or nullptr. On POSIX there is nothing to bind, so it returns nullptr. The Windows version binds `NtQueryDirectoryFile` first, and the fake mirrors that order. The header's seam comment should say that every fallible call returns its code and that handles live in the caller's guards. Callers that used `last_error()` or the `EntryPoint` enum still need updating, probably in the deletion driver and the privilege-enabling code; I need to check those.

`lookup_privilege` for an unknown name now returns EINVAL directly. Tests against the fake should pin down several things. Injected failures in opening the token, looking up a privilege, adjusting a privilege and creating the output file must surface as exactly the configured codes. An uncreatable output path must yield 3. Each missing-entry-point flag must produce the right function name, and the query function must win when both are missing. A failing close must still report its code.